The wizard dialog's answer field does not say which unit the value is in (TPI, inch/rev, mm/rev or ratio). Users can type a value in the wrong unit without noticing. The label should name the main window's current unit, and the whole caption should fit in the label.

ExecuteWizard takes the unit and passes it on to RunWizard, but the dialog never learns it. Label1 keeps one fixed caption, so nothing ties the number typed into edtAnswer to the unit the search will use. The fix is to tell the dialog the unit just before exec(). I will do that with a small setter, SetUnit, which sets Label1 to "Desired answer (%1)" using UnitCaption from uUnits.h. I prefer this to passing the unit through the constructor because one TfrmWizard instance is probably reused, and the main window's unit can change between runs. Setting it on each ExecuteWizard call keeps the label current.

A test should cover all four units and compare the exact caption: TPI, Inch/rev, mm/rev and Ratio. It should also check that the label's width is at least its sizeHint width, so the text is not cut off. The test can drive the dialog through btnGo and also check the final status text, which reports how far the closest train is from the answer. Whether that distance wording is already in place still needs checking. The CLI help text and a main-window F10 test in mm/rev should change along with this.